Several demo-data test fixtures each carry their own copy of the code that reads a cell of an area's collision bitmap, and the copies disagree at the edges. They should all read cells one shared, documented way, so that a fix or rule change lands everywhere at once.

DemoWorldLinks has a private openCell helper that computes the byte index as (px / 8) * 3 + py / 64 and tests bit (py / 8) & 7. It counts anything past the end of the collision vector as open. It does not guard negative coordinates or py at 192 and beyond. The other fixtures keep near-identical solid helpers, and WayOn's copy even treats cells past the bitmap as solid. The shared test header is getting a single solidCell function, documented as "outside the bitmap everything is open", so the local copy here should go. The fixture's gapIn should then ask !solidCell instead.

For gapIn the result stays the same. px starts at max(from, 0) rounded down to 8, stays below width * 32, and py runs from 128 up to but not including 192, so none of the new bounds checks trigger. Past the end of the bitmap, both versions call the cell open. I prefer the free function in the header over keeping a thin openCell wrapper, because the wrapper would only rebuild the duplication. The existing link tests that use gapIn should still pass unchanged, and that is what pins down the behaviour.